Today the command line only does real work for --render. Started without it, the program opens the window with nothing taken from the command line but the language, so a user cannot open the window on a chosen model, trajectory or display switches. The parsing rules, bounds, defaults and exit statuses also live only in the desktop code, in Qt's types. I want the window's start to honour the same options a render does, with the menus marked to match. A model and path that do not go together should be refused before any window opens, exactly as a render refuses them. Every refusal should read in the installed language.

At present the desktop header owns everything about the command line. It defines the action enum, the exit statuses (ExitSuccess, ExitWriteFailed, ExitUsage, ExitStopped as 128 plus the signal), the output kinds, and the bounds: MaxTicks, MinPictureSide and MaxPictureSide, MinPixelRatio and MaxPixelRatio, and MaxDevicePixels. TCommandLine carries the values in Qt types, with literal defaults of 300 ticks, 1280 by 720 and a ratio of 1.0, and its own IsVideo. The entry point then translates the render's message when it prints it, through TranslatedMessage. Only a language reaches the window's start, so everything else the user types is lost unless it comes with --render.

These rules are not a desktop matter. They belong in the core, next to the simulation they describe. So the enums, exit codes, bounds and defaults move to the core's options parser, and this header includes it. TCommandLine keeps its Qt-typed fields so the renderer and the window need not change how they read them. It also keeps the core's TCommandOptions as read, so the window can tell which options were actually given. Its defaults come from DefaultTicks, DefaultPictureSize and DefaultPixelRatio, so the two layers cannot drift apart. IsVideo simply asks the options.

I could have copied the checks into the window's start, but then the window and the render would refuse different things. Instead, both apply the command line through the simulation's commands. The start first tries the options on a throwaway TSimulationState, so a model and path that do not go together are refused before any window opens. An example is a path crossed in less than two ticks. The options are then applied to the real window's simulation, with the trajectory and model menu items checked to match. A model that matches no preset marks the custom item.

The wording of a refusal changes place. The core refuses with a code and its own sentence. The desktop has to word that refusal in the catalogue installed when parsing runs, which is English before any is installed. When the refusal is a check of the simulation, the sentence should follow the option it is about, as in "--model: …". CommandLineRefusalText gives that one line, and the Message field is already translated. The entry point therefore prints the render's message as it is, simplified to one line for scripts, without translating it again. The comment on the command line must also say the window now takes options, not only a language.

Tests should pin down that an empty command line, and a full one with --model large, --trajectory undulator, every display switch and --aliased, give the same model, mode and display settings whether they come through the render or the window's start. The refusal code should come out the same in both. The Japanese check should now cover every refusal the core's parser can give, plus the desktop's fixed messages. Each should read Japanese under that catalogue, with no English word left once the numbers are taken out.